The benchmark program opens subtitle and video files through the main window, and those files end up in the user's real recent-files list. Running the benchmarks should leave the user's settings untouched, so that a developer's own recent files are not polluted by test data.

The benchmark main sets the offscreen platform and creates the QApplication, then hands over to Google Benchmark. It does nothing about settings, so whatever the main window records while the benchmarks open files probably lands in the same settings store the real application uses, which is where the recent files live. The other test programs are getting the same treatment, each holding a TestSettings from the shared tests/support/testsettings.h. That keeps the isolation in one helper rather than each test clearing keys by hand, which would still touch the real store.

Here, one instance in main is enough. I put it after the QApplication exists, since settings usually depend on the application being set up, and before benchmark::Initialize, so it lives across every benchmark run and through Shutdown. I mark it const because nothing calls into it; only its lifetime matters. I add a comment explaining why the unused variable is there, so nobody removes it. A check would be that the user's recent files are unchanged after a benchmark run.